We are adding a 64-bit build of the PowerPoint 2010 add-in, and its registration has to land where a 64-bit PowerPoint looks. That is the 64-bit registry view, and the writes and deletes must be explicit about it. The 32-bit builds must keep working on every system they support today, Windows 2000 included, which rejects registry view flags and lacks the extended delete call. Registering, registering twice, unregistering and the per-user form should behave the same in the 64-bit build as in the 32-bit ones.

Today the registration code never says which registry view it means. Write creates each key with RegCreateKeyExW and only KEY_SET_VALUE. DeleteKeyTree opens a key with KEY_READ | KEY_WRITE and walks its subkeys depth first, removing the first one until none is left. After each child it reopens the child with KEY_READ to check that it really went, and breaks out if it is still there. At the end it calls RegDeleteKeyW to remove the key itself from the parent. Every call takes the view the process gets by default.

A 64-bit PowerPoint reads only the 64-bit view, so for the 64-bit build I want every call to name KEY_WOW64_64KEY. That way the view the add-in writes to, and later deletes from, is stated rather than implied. Naming it has two sides. RegCreateKeyExW and RegOpenKeyExW take the flag through their access mask. RegDeleteKeyW has no access mask at all, so the delete has to go through RegDeleteKeyExW, which takes the view as a parameter.

I cannot use those flags or RegDeleteKeyExW in the 32-bit build. Windows 2000 refuses the view flags and has no RegDeleteKeyExW. I could probe for the function at run time, but the bitness is fixed when the module is compiled, so a compile-time split under _WIN64 is simpler. It gives one constant, kOwnView: KEY_WOW64_64KEY on 64-bit and 0 on 32-bit. It also gives one small delete helper that calls RegDeleteKeyExW with that view on 64-bit and RegDeleteKeyW on 32-bit. OR-ing 0 into the masks leaves the 32-bit calls exactly as they are now. DeleteKeyTree has to carry the view into every open, including the recursive ones and the open that checks whether a child is still there. If that check looked in a different view than the delete, it would report "still there" when the key is actually gone, or the other way round. The function's loop guard exists precisely so that a subkey which cannot be removed does not loop for ever, and it only works if both sides look in the same view. The per-user path under Software\Classes\ goes through the same calls, so it is covered too.

The registration tests should then run the 64-bit PowerPoint 2010 module under 64-bit Wine and keep the five 32-bit builds under 32-bit Wine. The existing checks should hold in both: the registration matches the table, a second registration leaves what the first left, unregistering removes the three keys and keeps the type library, and the per-user form registers and removes again. Separately, the Flash detection needs to count only controls of the process's own bitness, because a 64-bit PowerPoint cannot load the 32-bit control.